The session stage tests (platform login, signed request, game login, village polling) get their network limits from process-wide globals. One test shortens the timeout by saving the global, changing it and restoring it by hand. Any early exit would leave the changed value behind for later tests. Other test and fuzz files do the same with the timeout, body limit and host lookup. These tests should instead get their limits from the client they pass to each stage, so no test can leak a limit into another. Each stage test should run with a test-suited client configuration rather than a bare default.

Today every stage test in this file builds a plain `http_client` and relies on whatever `network_timeout_ms` holds globally. The file includes "http/limits.h" for one reason. The test `failed_polls_print_question_marks_and_go_on` saves `network_timeout_ms`, sets it to 300, runs `poll_village` over a script, and only then puts the old value back. If `poll_village` ever left that test early, the 300 ms limit would stay in force for every later test. The shared global also ties these tests to each other in general, because a value written in one test is read by all the others.

The limits now live on the client. Other test files already set `client.limits.deadline_ms`, `client.limits.head_bytes` and `client.limits.body_bytes`, and the stalling lookup test sets `client.lookup`. Those files also drop `scoped_limit` and their local `scoped_lookup` helper. The stages here already take the client by reference: `platform_login`, `signed_request`, `game_login` and `poll_village` all receive it. So a limit set on the client reaches the fetches inside those stages with no change to the stage signatures. That is why I set the limit on the client rather than keep a scoped override of the global, which the code around these tests no longer uses.

Every `http_client client;` here, and the `fresh` one in the unreachable-platform case, becomes `http_client client = test_client();`. The point is one shared starting configuration for tests instead of the production defaults. Probably that means shorter limits, so a broken stage fails fast rather than hanging the suite. I expect `test_client` to come from the support headers this file already includes, but that still needs a check. The fuzz harness includes "tests/support/test_limits.h" for it, and I need to confirm that "tests/support/fixtures.h" pulls it in here. If it does not, this file needs that include too. With no global left to touch, the "http/limits.h" include goes.

In the poll test, the manual save and restore disappears. The client is built with `test_client()` and then given `client.limits.deadline_ms = 300`. The script still matters in the same way. One connection closes at once, and one sends "HTTP/1.1 200 OK" plus a partial body and then stalls. Only that stall waits for the deadline, so 300 ms keeps the test quick. The expected report stays as written: a good line, two lines of question marks, then a good line.

The `game_login` case sets `client.request_headers["Cookie"]` after construction. That keeps working because the helper returns an ordinary client by value. The unreachable cases use `unused_port()`, so they fail on refusal rather than on the deadline, and the default test limits are enough there. The megabyte page and the 64 KiB frame address need the body and head byte limits in `test_client()` to stay large enough. I should check that its defaults do not cut these payloads, or those tests will start failing for the wrong reason.

Beyond this file, the other tests and the fuzz harness move the same way. The fuzz harness sets its 5000 ms limit on a `stage_client` it builds per check, instead of writing the global at the top of `LLVMFuzzerTestOneInput`. What the tests should pin down is unchanged behaviour under per-client limits. The stalled poll must still come out as a line of question marks within the short deadline, and polling must go on to the next answer. Nothing in these tests should read or write a process-wide limit any more.